The switcher state publishes a `mixing` property that seems to serve only the on-air tally calculation. It adds public surface and another change signal that nothing else needs. Drop it as a published property, and keep the on-air mask behaving exactly as now while a transition runs or the T-bar sits mid-travel.

In the tally lambda in the SwitcherState constructor, the code first calls setMixing with transitionRunning() or a T-bar position strictly between 0 and 1023. A few lines later it reads mixing() back to decide whether onAirMask is program alone or program OR'd with preview. The property exists only to carry that boolean across a few lines of the same lambda. Emitting a change notification for it is probably incidental. I plan to compute it into a local const bool and drop the PANEL_PROPERTY declaration from the class. That is simpler than keeping a stored value that can fall out of step, and the result is identical because the value is set and read within one call.

Before removing it I still need to check QML and other C++ for uses of mixing, mixingChanged or setMixing. Any such use would have to change or derive the value itself. The endpoint checks must stay exact. At positions 0 and 1023, with no transition running, only the program bits go on air. A test should pin onAirMask for those endpoints, for a value in between, and for a running transition, and check that previewMask is unaffected.